A settings file that is damaged on disk gets overwritten. A NUL byte, a zeroed tail, a workbook or random bytes are read as if nothing were wrong. The keys we cannot read fall back to defaults, and the save at close then writes those defaults over whatever the user still had. Nobody is told.

A file that Notepad saved as "Unicode" (UTF-16) is not read at all. A settings path that is a symbolic link loses the link on save.

Wanted: read UTF-16, notice damage and report it, leave damaged files alone at close, and keep links intact.

Today `ReadStoreFile` reads the raw bytes and strips a UTF-8 byte-order mark. `StoreOf` then hands those bytes straight to a `wxFileConfig` through `Cp1252Conv`. So the store swallows every damaged line without a word. A NUL, a run of zeros or binary garbage produces either missing keys or junk entries, and the caller has no way to tell. UTF-16 text arrives as Windows-1252 with a NUL after every character, so nothing parses. On save, `WriteStoreFile` passes the path as given to `ReplaceFile`. The rename then lands on the link itself and leaves a regular file where the link was.

I want the reading split in two. First, decoding. A UTF-16 byte-order mark, little or big endian, means UTF-16: surrogate pairs are joined, and an unpaired surrogate or an odd trailing byte becomes U+FFFD. Anything else is Windows-1252 after an optional UTF-8 mark. I decode UTF-16 by hand rather than through a wx converter because I want one bad unit to spoil one line, not the whole file. A stock converter would probably reject the whole buffer.

Second, a line filter. I split on CR LF, LF or CR. A line is kept only if every character is a tab or printable, is not 0x7F, and maps back to a Windows-1252 byte. It must also be blank, a `;` or `#` comment, a `[section]` followed by nothing or a comment, or a key with a non-empty name before an unescaped `=`. In section names and keys a backslash skips the next character, the way I understand the store to read escapes. Kept lines go back to Windows-1252 with `\n` endings. `StoreOf` then only ever sees clean text. Dropped lines are counted, and the first is remembered by number, counting from 1, so the caller can say where the damage starts.

The store must not be fed the damaged bytes and judged afterwards. Filtering first keeps `wxFileConfig` from interpreting NULs or control bytes in ways I cannot predict. It also yields exactly the counts the report needs. `ReadStoreFile` now returns the bytes untouched, and the header comments change to match.

For links I add `ThroughLinks`. It follows `lstat`/`readlink` for at most 40 hops, matching where the system gives up with ELOOP, and resolves a relative target against the link's directory. `WriteStoreFile` writes to that final path, so the temporary lands beside the target and the link survives. I avoid `realpath` because it needs the target to exist. A dangling link should still be written through, and here the loop simply returns the last name it reached.

The settings code has to use all of this, probably via a condition of Whole, Damaged, NoSettings or Unreadable. A file that has damaged lines but none of our keys is no settings file at all. `ReadKey` should report whether the file supplied each value, so the log can name the keys that took defaults. A close must leave a damaged file alone, while a save the user asks for keeps a copy first.

Tests should pin down five cases: a NUL before one key, the last 300 bytes zeroed, a UTF-16 file that reads whole, a workbook, and a megabyte of random bytes. For each they should check the log text and the status at start, and that the close leaves the file's bytes unchanged. A further test should save through a symlink and confirm that the link remains and its target holds the settings.